Three test files for the web view each carry their own copy of the same helpers. One reads back the HTML the engine shows. One runs the window's render sequence and waits for expected text. Each also has its own 15-second wait bound. The copies have already started to drift: one drops the comment about timeouts, and the brace style differs between them. I want these tests to share one definition of reading the shown page, rendering into the view and the wait bound. A fix to how we wait on the engine should then land everywhere at once, and the tests should keep checking exactly what they check now.

In the browser test file there is a file-local `ShownHtml` and a `Render` helper, plus `kWaitMs` set to 15000. `ShownHtml` asks the engine page for `toHtml` and spins `QTest::qWaitFor` until the callback fires. On a timeout it returns empty text, so the caller's check fails. `Render` sets the size to 538 by 489, navigates to about:blank, writes each piece into the document, then closes it and refreshes. It then waits until the shown HTML contains the expected text. The two other view test files, the safe-links one and the subresource-filter one, each define their own `ShownHtml` and a `RenderPost`. `RenderPost` does the same sequence but writes a single post inside the window's fixed body-and-div wrapper. Those files name the bound `kEngineWaitMs` or `kWaitMs`, and both are 15000.

The problem is simply duplication that has started to diverge. I could keep the copies in sync by hand, but the next change to the engine wait would then need three edits. Instead I'll add a shared test header under the view tests, `view_rendering.h`, in a `view_test` namespace. It will hold `ShownHtml`, a pieces-based render, a post-based render and one wait constant, `kViewWaitMs`. Each test file includes it and brings the names in with using-declarations where that reads better.

In this file the local `Render` becomes `view_test::RenderPieces`. I'm qualifying it explicitly rather than aliasing it. Most call sites have to be rewrapped anyway, and a fully qualified name makes it obvious the helper isn't local. `ShownHtml` keeps its short name through a using-declaration because it appears in many checks. The raw `QTest::qWaitFor` calls, the one waiting for "third of three" and the one waiting for a clicked link to reach `OnOpenLink`, now use `view_test::kViewWaitMs` instead of the deleted `kWaitMs`. The shorter waits stay local, since they aren't engine-start bounds: the 2000 ms past a meta refresh, the 300 ms layout pause and the 200 ms settle.

One point needs care. The pieces form and the post form must stay distinct. The post form wraps the text in the body style and the 11px div. The browser tests write complete documents of their own, including a head with a title and a body with zero margin. The click test depends on that zero margin to place its full-size anchor under the click point. So both variants need to live in the header, and `RenderPieces` must not add any wrapper. The header's `RenderPieces` also has to keep the early false return when `Document()` is null, since this file's `Render` bails out that way. I'd expect the shared `RenderPost` to need the same return, but that's for the other two files.

The other two files lose their local helpers and constants in the same way. Each keeps its own `kSettleMs`, because that is a settle time rather than the engine bound. The filter's `WaitForRequests` switches to the shared constant. The build rules for the test targets probably need to know about the new header, and I still need to check how the test sources are listed.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down. The written page shows and its script never runs. A second render replaces the first. A large page with escaping and astral characters comes through intact. Only the last of several writes wins. Meta refresh does nothing, and a clicked link goes out through `OnOpenLink` while the URL stays put. If all of these pass unchanged against the shared helpers, the move is right.